In the move-epoch view, pressing 計算(&C) while another command holds the engine already answers with the "other calculation running" message and runs nothing. The case where 計算 is pressed again while its own calculation is still running is not held to the same answer. It should give that same message, run nothing more, and let the first run finish with its result intact. Users should get a consistent answer whichever calculation is running, and the view's test should cover this case so it cannot drift.

The view's test, MoveEpochView.MenuSampleCalculationAndApproachGraph, already checks the busy answer. It sets `m_bBusy` on the determination's session by hand, clicks 計算, and expects `kMsgOtherCalculationRunning`. That only imitates another command holding the engine. It never presses the button while the view's own run is in progress, which is the case a user hits by clicking twice. I need to check that the click handler gives the same message when the run it started itself is still busy, and not a different answer or none. I want the handler to answer the way the other commands do, rather than have the button treat its own run as a separate case.

To test this, the second press has to land in the middle of a real run. I turn on `m_bRealEvents` and hang a hook on `m_ui.m_onPump`. The hook waits until the view exists and `EngineBusy` reports the session busy. Then it clicks `kMeCalc` once, guarded by `pressedAgain` so it cannot fire on every pump. A run with the default step could finish before the pump ever sees it busy. So a step of 0.001 is typed into `kMeStep` before the calculation, to keep the run going long enough. The hook has to be installed before the earlier "while busy" step, which also sets `m_bBusy`. I need to confirm that step's own click does not trip the hook. If it could, the guard would be spent there and never reach the real run.

Once the first run reaches 計算完了 and the engine is free again, a plain step removes the hook. It stores the first queued message as `ownRunAnswer` and clears the messages, so later steps and the graph checks are not confused by a leftover dialog. The test then asserts that the second press happened, so a run that ends too fast shows up as a failure instead of passing silently. It also asserts that the answer equals `kMsgOtherCalculationRunning`.

The existing expectations stay in place: the title, the new epoch 1985/6/24, and the result containing 1985. So they also pin down that the second press neither started a second run nor spoiled the first one's output. I should still check whether the smaller step changes any of those results or the approach graph's row count. If it does, the expectations, or where the step is typed, need adjusting.